The fork handler for the clock timelines calls `timelines()` even in the Take step. That can build the state, and run a function-local static's guard, around fork. A fork can leave such a guard held in the child. The state should be made on first use only, and fork handling should not need to construct it.

Right now `timelines()` returns a heap-allocated `Timelines` held by a function-local static pointer. `clocks_at_fork` calls `timelines()` on every step, then locks `mutex` on Take and unlocks it on Release. So if nothing has used the clocks before a fork, the handler builds the object inside the fork sequence and goes through the static's initialization guard. That guard is the thing the watchdog comment warns a fork could leave held in the child. The other modules are moving to a shared `MadeAtFirstUse` holder with `get()`, `if_made()` and `at_fork(step, member)`, and this file should match them.

I'll make `g_timelines` a `MadeAtFirstUse<Timelines>` and have `timelines()` forward to `get()`. `clocks_at_fork` becomes a single `at_fork(step, &Timelines::mutex)` call. Whether it skips objects that were never made, and how it handles Ready, depends on the holder, which I still need to check. The `Timeline` deque, the `current` atomic and `device_ns` stay as they are. A test should fork before any clock use and after it, and check that the child can read `device_ns` and take the mutex.